The tests for a full disk during config and screenshot writes use a symlink to /dev/full. They are skipped or fail where that device or symlinks are unavailable. I want the full-disk failure simulated in a way that works on any POSIX system, so these failure paths are always checked.

Today the config and screenshot tests make the temporary file a symlink to /dev/full. The prepare step returns false when that cannot be set up, and the case then reports "could not set up the failure". This depends on the platform having that device. I would rather have something the process controls itself. The file size limit does this. If I lower RLIMIT_FSIZE and ignore SIGXFSZ, a write that grows a file past the limit fails, much as it would on a full disk, instead of killing the process. I'll add a small RAII fixture next to TempDir. It saves the old rlimit and the old signal action, and restores both in the destructor. It is non-copyable so the restore can't run twice.

The limit applies to every file the process writes, so the tests must hold it only around the write under test. Using std::optional with reset() keeps it off the later reads and checks. The screenshot case has to produce a file bigger than the room. A 2x2 frame probably compresses to fewer bytes than the 4096 allowed, so I'll use 64x64 noise from an LCG, since noise doesn't compress. The tests should still check that the previous file is kept and that the temporary file is cleaned up.